Code that reads the level table indexes its rows with bare numbers: 0 for the step limit, 12 for training money, 25 for the briefing text, 7 for the first offered person. The meaning of each column lives only in a dense comment beside the table, so a reader cannot tell what a call site reads, and a miscounted index fails silently. The columns should be named once, next to the table, and every reader should use those names.

Today the comment above `levelTable` lists the columns: 0 is the step-limit base, 1 to 5 and 11 are offer prices in hundreds, 6 is the alarm-box time, 7 to 10 are persons 1 to 4, 12 is training money, 13 to 24 are items 'h' to 's', 25 is the briefing, and 26 in some levels is a further text. Callers hard-code these numbers. `loadLevelRecord` uses `row[12]` and `row[0]`, `showLevelBriefing` uses `row.at(0)` and `row.at(25)`, `briefingOfLevel` uses `[25]`, and `paintStepClock` uses `[0]`. The crew code keeps its own private `firstOfferedColumn = 7`, a second source of truth for the same layout. I will define inline constexpr column indexes right beside the table in the tables namespace. The callers can use them, with `showLevelBriefing`'s file first including the table header, and Crew drops its local constant.

Offers and items are ranges, so I will name their first column, or in the offer prices' case list them in an array, because the inside story's price sits at column 11, out of sequence. I am also rewording the comment. Column 6 becomes the alarm plan's fee in hundreds, and 26 becomes the inside story's text. That matches how I read the offers, but I should confirm it where those columns are read. The offer-price and alarm-fee readers probably still use literals and need a look. Because every value stays the same, a test can check that the named indexes equal the old literals, and that briefing, step limit, training money and offered persons read as before for a sample level.